In `Builder::constraint`, the lookups that turn a teacher, room, subject or activity-tag name into its code are written out four times, almost line for line. Each one finds the name in its map, records the first unknown name as the failure, and returns the code or an empty string. This is a pure refactor: merge the copies so the behaviour lives in one place and a future fix cannot reach one kind of name and miss another. The failure text and returned codes must not change.

Right now `teacher`, `room`, `subject` and `tag` are separate lambdas that share one shape. Each looks the name up in its own map (`teacherAt`, `roomAt`, `subjectAt`, `tagAt`). On a miss it sets `bad = unknown(what, name)` only if `bad` is still empty, so only the first failure is kept, and it returns an empty string. On a hit it indexes the matching code vector with the mapped value cast to `std::size_t`. The only differences are the map, the vector and the label, and the label for tags is "activity tag", not "tag". The repetition is the problem: four copies drift easily.

I'll write one generic lambda that takes the label, the map by `const auto &`, the code vector and the name. The four existing names stay as thin wrappers, so no call site in the constraint parsing has to change. I keep the wrappers rather than calling the generic helper everywhere, because the wrappers keep calls short and pin each label in one spot. A plain member function or template would also work, but it would need `bad` passed in, since `bad` is captured by reference. A lambda inside the function keeps that capture simple. Using `auto` for the map parameter allows for the maps possibly having different types. I also keep `-> std::string` on the generic lambda so that both returns resolve to the same type.

Edge cases are unchanged: the first unknown name still wins whatever its kind, and a known name still returns its code. The existing tests for unknown teacher, room, subject and tag names should pass as they are. Ideally one test checks the "activity tag" wording and one checks that the first of two unknown names is the one reported.